Files made by the 2.4 creator, or older, have no index on the name of contractors and products in swkon and swpro. Lookups by name therefore go without an index. We want the program released as version 2.5.0 with structure 2.5, and an upgrade of an older file should add these name indexes while keeping every row. Tests that check the version text in mail subjects, error logs and the registry have to expect 2.5.0.

This file tests the error window. Its expected mail subjects contain the program version: "wersja 2.4.0" for the Outlook-style channels and "v.2.4.0" for the MAPI channel and for the empty mode. The schema gains the Nazwa indexes on swkon and swpro, and the structure stored in dbprg moves from 2 | 4 to 2 | 5. Because of that the program version moves to 2.5.0, and every test that compares strings built from the version has to follow. The subject comes from the program's version, so I only change the expected literals and not how the test builds them. The body, the title and the mailto case stay as they are.

The same kind of edit is probably needed wherever a test compares version text: the question subjects in the mail routines, the "ver. 2.5.0" in Error.log, the stored Wersja key at startup, and the dbprg rows. The real check for this change lives in the database tests. There, a file built without the name indexes, as the 2.4.0 creator made it, should after the upgrade have the full schema structure and the same rows. It is also worth checking, with a query plan, that a lookup by name now uses the new index.